Library assets in a Vandru script context can't be fully used yet. Scripts don't reach library objects, libraries have no way to drive their system-menu icon through the context, and native plug-ins have no per-context objects to load against. Library support needs to work end to end. When the context is torn down, game objects and native-interface state must go cleanly, without touching a half-destroyed context.

Today the destructor of VandruScriptContext empties the library list and then lets go of the asset objects through GSOAsset::ReleaseContextObjects. The router is never shut down here. Any game objects still held by the router outlive this teardown and are deleted later, by which point the context is probably partly destroyed. A library object removes its system-menu icon through the context when it goes, so its destruction must run while the context is still whole. I'll call Router()->Done() first, guarded against a null router. Only after that do I clear the libraries and release the rest.

Plug-ins also need a native-interface context. I'd rather not build one eagerly for every script context, so VniObjects() creates the VNIContext on first use. The destructor releases it with ReleaseVniContextObjects, but only if it was ever made. That happens after the libraries are cleared, since a library may hold plug-in objects. In the header, the icon callbacks move into the SystemMenuIconHost base, and I document the new destruction order.

A test should pin down two things. First, that a library game object left with the router is deleted before the library list empties. Second, that a context which never touched VniObjects tears down without error.